The editor window drives the page library and the file dialog through the old interfaces. It handles the title, description and keywords fields one by one. It calls the separate "stamped" load and save variants. It sets the dialog's HTML filter and "*.html" starting name itself. The library, the command-line tool, the tests and the benchmark now share a single load, a single save and a per-tag form for values. The window should move to that shared form too, with no change users can see. Adding or reordering a meta tag should then not mean editing the window field by field.

Today the window holds three named controls, `title`, `description` and `keywords`, and touches each one separately. `clearFields` clears them in turn. The constructor focuses `title`. `openPage` copies each optional value in through a small `putValue` helper that skips missing values. `writePage` packs the three values into a `MetaFields` struct. Loading goes through `LoadStampedPage` and saving through `SaveMetaPageWithStamp`, and both results are checked with `ok()` and read with `value()`. `chooseFile` takes a pointer to a `FileDialog` show member. It sets the filter to "HTML", the file name to "*.html" and the starting folder, shows the dialog, and then treats an empty name, or a name still equal to "*.html", as a cancel.

The library has since folded the two load and save paths together. `LoadPage` now returns the stamped page itself, and `SaveMetaPage` returns the new file stamp in a result that tests true on success and dereferences like an optional. `ReadMetaValues` now gives one read per tag, with `found()` and `value`, instead of a struct of optionals. The command-line code and the bench already use this form, so the window is the one caller still on names that no longer fit.

I will keep the controls in a per-tag container and loop over it, not keep three named members and map each onto a tag by hand. With the loop, clearing, filling after a read and collecting before a save all follow the tag list. A new tag then does not need three matching edits here. The focus call becomes an index on the title tag. The read loop sets a field only when the read is `found()`. That keeps the old behaviour, where a value that is missing or unusable leaves its field as it was, and I will say so in a comment. The outcome enum has more than two states, so `found()` has to be the test, not a plain check that the text is empty.

For the dialog, I want the window to ask only for an open or a save from a given folder. The filter and the "*.html" starting name belong to the dialog. That means `chooseFile` takes a purpose instead of a member pointer, and the filter constants go away here. The window still maps an empty answer to a cancel. Whether a returned "*.html" is still caught now depends on the dialog's own code, and that needs a look, because the check no longer lives in this file. The starting folder stays the opened page's folder, or nothing when no page is open.

Failure handling must not move. A failed load still shows the error with the native path and the reason, and it leaves the original path, the buffer and the stamp untouched. That way a later Save cannot write the previous page over the new file. A save over the opened file still refreshes `m_openedStamp` from the returned stamp and recomputes the canonical path. The `Twips` header now comes from the shared library, so `TwipsToPixels` needs its `dialogs` namespace.

Tests should pin down several things. Opening a page where one tag is absent leaves that field as it was. Cancelling either dialog changes nothing. A save over the opened file is not flagged afterwards as changed by another program. Clearing empties every field in the container. The open and save purposes each reach the right dialog mode with the HTML filter still applied.